The hint-text class header declares accessors that nothing appears to call any more: box size, drag state, release flags and the right-press check. The same goes for some world and movement helpers. Dead declarations clutter the interfaces and mislead readers, so they should go.

cHintText exposes getters for box_width_ and box_height_, and a full set of mouse-state accessors: left and right dragging, released flags, drag coordinates, ClearRightReleased and RightPressedNow. As far as I can tell, the hint code only needs GetMouseX/GetMouseY, ClearLeftReleased and LeftReleasedNow. The rest seem to be leftovers. Before I delete each one I still need to search the whole project for callers, including any debug or editor code. The same cleanup covers cWorld::IsLandUnitIdUsed/IsAirUnitIdUsed and cStrategicMovement::AreCitiesInSameGroup. Their out-of-line definitions in the source files have to go along with their declarations, or they will be left as orphans.

I am removing only the accessors and leaving the member fields as they are. The fields are probably still written by the mouse handling, and right_released_ and the drag fields may be read internally. Whether they can be dropped needs its own check. It would be tempting to mark these accessors unused or to comment them out, but deleting them is cleaner. There is no behaviour to test here: a full build that compiles and links is the check that nothing referenced them.